Today `qxr get` and `qxr set` only take a raw record number after '@'. To reach a channel you have to work out its absolute slot, and there is no way to add a new channel to a bank. Users want to name channels and repeaters the way the sheet numbers them, bank and place counted from 1 (for example 2-5). They also want a bank's new row that adds a channel. The help text should explain this.

Right now `cellNamed` reads everything after '@' as a plain number from 0 to 65535. That is the absolute record, which means nothing to someone looking at the channel sheet, where rows show as bank and place. I'm teaching `cellNamed` a BANK-PLACE form for channel and repeater cells. The bank number is checked against kBanks. The place is checked against the bank's current count, from `bankRange`, or from `repeaterGroupRange` for repeaters. "new" maps to the record just past the bank's last one. I keep the plain number form alongside it because other item families still use bare records. The error messages say what's allowed. An empty bank suggests BANK-new, and for record cells the numeric error mentions the BANK-PLACE option.

Here I update the get and set summaries. For get, I describe BANK-PLACE with the 2-5 example, both counted from 1. For set, I explain that BANK-new's first value, the receive frequency, adds the channel, and that BANK-PLACE then names it. I also mention that out-of-bounds text is taken as the nearest value, with a note saying so, which the set path probably now reports. A test should set `mch_freqr@2-new` and `mch_text@2-3` and then get both back. It should also check that `@2-4` fails with status 65.